Reading and writing game data can now pass through symbolic links, and the game follows them without question. A link in the data folder or the player's folder can lead a read to files anywhere on disk, and a save or a replaced script can end up somewhere else entirely. I want reads to go through a link only when it points back inside the data folder or the player's folder. Writes should never pass a link. A refused path should be reported with the link that stopped it, so people setting up installs can see what went wrong.

Today `ResolveUnder` and `ResolveForUser` walk the path one component at a time. `FindEntry` matches each name without regard to case against the cached `FolderListing`, and the walk appends the real name and moves on. Nothing records whether an entry is a symlink, so the resolved path can pass through a link at any depth. A `Resolution` carries only the path, the problem, the user-folder flag and a `failure` string. The containment check against ".." climbing works on names, so a link is invisible to it.

I want the listing to know which names are links. `Scan` already iterates the folder, so it can ask each entry `is_symlink` and keep a sorted `links` vector, which `IsLink` can then binary-search. That avoids an extra filesystem call per component on every resolve. If `is_symlink` fails, the entry simply isn't marked. `NoteDeleted` has to drop the name from `links` as well, or a deleted link that is later recreated as a plain file would still be refused.

For the policy, a write refuses any link it meets. A read refuses only when `LeadsInside` says the target falls outside both `m_root` and `m_userFolder`. `LeadsInside` canonicalizes the link and each top folder and checks that the relative path doesn't start with "..". If canonicalization fails, for example on a dangling link, the answer is false, so the read is refused. In `ResolveForUser`, which serves writes, any link is refused. The `failure` string carries the link's path so `ResolveDataPath` can name it in its report.

I could instead canonicalize the final path once and test containment. But that would not say which link was at fault, and it would still leave a gap between resolving and opening. So each successful resolution also records `within`, the top folder it lies under. The writers (`ReplaceWholeFile`, `TextStream::Open`) take that folder so they can follow no link below it when they open. Their side of this still needs a look. Callers also have to change. `OpenTextFile` currently reuses the read resolution for an existing file even when appending or writing, so it must resolve for writing whenever the mode isn't Read. Its "folder does not exist" warning should fire only for Missing. The script replacement should say that a link stands there.

A test should pin down the following cases:
- A directory link into the root reads fine, and so does a file link to another root file.
- A directory link and a file link pointing outside are refused with `ResolveProblem::Link` on read.
- All four are refused on write, each with a non-empty `failure`.
- A plain new file in Saves resolves for writing with `within` equal to the root.